Callers of the tool procedure table have to null-check several optional entries (ConfigureDevices, BaudLine, PortConfigLine, OposLine) before calling them. This scatters defensive checks and risks a crash wherever one is missed. Every installed variant, including the lean one, should fill every entry so call sites can call directly.

Right now the lean installer sets WaitForResponse, CheckPort, ReopenPort, PortConfigLine, BaudLine and the rest, but it leaves ConfigureDevices and OposLine empty. Because of that, frmSetup::ConfigurePorts checks that ConfigureDevices exists before calling it. dispatchLine does the same for OposLine, BaudLine and PortConfigLine. I want the table to be complete, so callers can call through it without any guard. The lean variant holds no port between sends, so there is nothing to open at start-up. Its ConfigureDevices can just return true, which means ConfigurePorts will not show PortErrText. Its OposLine can take the line and do nothing.

The other way would be to keep the guards at every call site. That keeps the optional-entry problem alive, and each new caller could forget the check. Once the guards go, any other installer that leaves one of these entries empty would fail when called, so the other installers probably still need a look to make sure they set all four. A test should install the lean procedures and confirm two things: ConfigureDevices returns true, and an kOpos line goes through dispatchLine without error or side effect.